On right-to-left pages (Arabic, Persian), the send tab's help line, which falls back to English, reads "Click me> Can't find the device?". The question and link come out swapped, and the line starts on the wrong side instead of aligning with the device tile. The line should read "Can't find the device? Click me>" in its own order and start where the tile does.

The help line under the devices is two pieces set side by side in a row: the question and its link. The row mirrors itself depending on the direction of the text, and WidgetsHelper.isRightToLeft, which reports a text's direction by its first strong character, tells it that direction. Because of that, the English fallback and the mirrored page disagree, and the pieces come out swapped. The row should be one line built with Tr.line, so that TableTranslator::joined merges the English runs into a single left-to-right run. At present the seam pattern in joined only allows tags between one run's U+2069 and the next run's U+200F U+2066. The space the line puts between the question and the link breaks the merge, so the seam also has to accept whitespace.

With the row gone, isRightToLeft has no callers left, so I am removing it. I should still grep the QML to confirm nothing else uses it. I will add a Tr test for a line with a space before its link that expects one joined run. The two-device test should check, in Persian and Arabic, that the drawn words are "Can't find the device? Click me>" and that the line's right edge lines up with the tile's right edge within a few pixels.